Copying a long SQL result into a report is slow. Every row is first written into the result holder's whole record buffer and then copied cell by cell. A caller that takes the columns as they come should be able to read each row's cells straight from the statement's result, with NULLs kept apart from empty texts. That would make these large report copies cheaper.

Today the table class only offers next() over a statement's result, and that fills the record buffer. The report copy then trims each field out of that record and assigns it into the target row. So every cell is copied twice, plus the whole record is filled, even though the copy only wants texts. I will give the table class a method that returns the next row as optional string_views. The record buffer stays untouched, and the views stay valid until the next read. It forwards to the thread's cursor. With no open sequence it fails with RecordNotAvailable (33), and it clears the cells first. Cursors that are not over a statement's result fail through a base default with a file-system error.

Readers have to copy the views before reading again. Tests should check:
- rows past one fetch block;
- NULL against empty;
- decimals and dates as text;
- cells wider than a block;
- the end-of-result error 33;
- next() still reading the same rows;
- failure on an ordinary table.